Three of our end-to-end test suites each keep their own copy of the same fixture code. Every copy sets up the sandbox, starts the program, waits for the configuration button, opens the main window, taps a tab slot by its pixel position, sends a VQel event and finds the settings file path. The copies have already drifted: tab taps settle for different times, and one copy settles after opening the main window while the others do not. Any change to the tab layout or start-up means editing several files. I want one shared fixture, with each suite keeping only what is specific to it.

Today ShellWiring, HostileFiles and RunningShell each derive from testing::Test and each declare a SandboxRoot, a ChildProcess pointer and window ids. Each SetUp calls installData and installTerminalFiles. Each has its own start that puts DOROVOZEZ_BIN in front of the arguments and waits for the "dorovozez_sw" window. Each opens the main window by clicking the button at 48, 48 and waiting for "dorovozez". The tab geometry of column x 672 and slots at 48 + 96 * slot is written out in a named constant in one file, as a bare literal in HostileFiles, and twice inline in RunningShell, once of them inside a lambda. sendEvent and settingsFile are also copied. The settling delays differ: a tab tap waits 300 ms in some places and 250 ms in EveryTabFindsItsImages, and only ShellWiring runs the main loop for 200 ms after the main window maps.

I plan to move all of this into one fixture, app_test::RunningProgram, in a header that the suites include. It holds the sandbox, program, configWindow and mainWindow. Its SetUp installs the data and terminal files. It offers start(arguments), openMainWindow(), tapTab(slot) and sendEvent(event). settingsFile becomes a free function in the same namespace, so the suites can pull it in with a using declaration. RunningShell adds nothing to it, so a type alias is enough there. ShellWiring and HostileFiles keep a thin subclass for their own helpers: the stub reader, plantFifo and expectCloseAnswered.

The tests dictate the fixture's shape. RunningShell's tests call openMainWindow() and use the returned id, and then call tapTab, which clicks in mainWindow. So openMainWindow has to return the id and also store it in mainWindow. HostileFiles' expectCloseAnswered also relies on mainWindow being set. I considered making start open the main window itself, but RunningShell has tests that only need the configuration button. So each suite's own startOnMainWindow combines the two steps instead. HostileFiles also has to time just the start-up part against startUpLimit, and that means the steps have to stay separate.

The subtle edge case is assertions inside helpers. An ASSERT_NE in the shared start only leaves start itself, not the calling helper. If the configuration window never appears, startOnMainWindow would carry on and click in window 0. So each wrapper checks HasFatalFailure() right after start and stops there. ShellWiring's override of SetUp must call RunningProgram::SetUp() first, and only then add the "qopdfreader" stub. Otherwise the sandbox would not be populated.

The delays need a choice. The shared tapTab can only have one settle time, and I lean towards the longer of the existing values so that no test becomes flakier. Whether openMainWindow should keep ShellWiring's extra 200 ms, or whether that should move into ShellWiring's wrapper, needs a look at what ShellWiring's first assertions expect. The clock test taps a tab, and the manual test counts the reader's starts, straight after opening. With this done, the includes of ChildProcess.h, SandboxRoot.h, cstdlib and memory drop from the files that no longer use them. RunningShell's eventCount still takes a ChildProcess, so the shared header probably has to bring that type in. The build rules probably need a look too, so that the new header is found.

No new test is needed. The tests that exist are the check: every test in all three suites should still pass unchanged. That is ShellWiring's clock, manual and popup tests, HostileFiles' start-up and close-answer limits, and RunningShell's tab and logo checks. EveryTabFindsItsImages should still page the column past seven tabs and still report no missing pixmaps.